Several trainer and utility modules each define their own small helpers for reading `mapping[key]` and `mapping.get(key, fallback)`. The copies differ slightly: some index through pybind's subscript, one goes straight through the C API, and the `get` signatures disagree on how the fallback is passed. This file has its own private copy under another name. I want one shared pair of helpers in the common header, used everywhere, so that config and metric lookups behave the same in every module and a fix to lookup behaviour only has to be made once.

In this file, `item_of` wraps `PyObject_GetItem` and hands the result to `common::steal`. It is used for `config["training"]["gradient_accumulation_steps"]`, for the `label_smoothing` lookup in `init`, for `ce_loss_char` in `run_epoch` (both for the plateau scheduler step and for the return value), and for `prompt_length` in `check_prompts_available`. Other modules carry near-identical `item` and `get` helpers. Some of their `item` copies subscript via `mapping[py::str(key)]` instead, and one `get` takes its fallback by const reference instead of by value. None of this is a bug as such. It is duplication that can drift, and it already has.

I'm moving one `item` and one `get` into the common header, next to `index_of`. I'm basing `item` on this file's form, `PyObject_GetItem` plus `steal`, so that a missing key surfaces as the mapping's own error, usually a `KeyError`. It also works for any object that implements `__getitem__`, not only dicts. `get` keeps the by-value fallback that most copies already use and moves it into the call.

The other modules simply import the names they use with using-declarations. Here I prefer qualifying every call as `common::item` and deleting `item_of`. That keeps the call sites explicit. Whether a bare `item` would collide with anything in this file's anonymous namespace still needs a look. While I'm at it, I'm splitting the nested lookup in `accumulation_steps` into a named `training` intermediate, which reads better than nested calls. The value still goes through `settings::accumulation_steps` before being returned.

For the modules that switch from pybind subscripting to `PyObject_GetItem`, I expect the same behaviour, provided `steal` raises on a null result. That is worth confirming. A test should pin down several things. A config whose `training` section lacks `gradient_accumulation_steps` should still fail with a `KeyError`. A missing `label_smoothing` should still default to 0.0. A plateau scheduler should still be stepped with the validation `ce_loss_char`, and `run_epoch` should still return that value. `check_prompts_available` should still read `prompt_length` from the default generation config.